When creating an account set fails, the user gets two boxes in a row: first a warning with the raw error text, then a separate "帐套创建失败！". The failure and its cause should come in one box, with the failure message first and the reason after it, so the user reads one clear message.

Today, after the user confirms the question, a failed creation shows three boxes in all. The second is the error's own text with the Exclamation icon. The third says "帐套创建失败！". Two boxes for one failure is noisy, and the reason is split from the message that explains it. The 数据清空 path probably moves the same way, toward one box that starts with the failure line followed by the cause.

I'll have the creation failure show a single box. Its text begins with "帐套创建失败！\r\n" and carries the error's text after it, with the icon as ui::Icon::Information. The test should check three things: there are exactly two boxes (the question and the failure), the failure text begins with that prefix, and it is longer than the prefix so a cause really follows. The other checks stay as they are: the target folder still exists, the sets folder holds no files, and the dialog stays open.